The every-angle test builds the window by hand from Program, calls Form_Load itself, shows the form, and then pokes state.angle and state.playing directly before calling form.process() or Timer1_Timer(). That reaches into internals no user can touch, and it duplicates the setup the shared test harness already does. It also depends on the window's handlers being public. The test should drive the window the way a user does: reach each angle through Set Angle, start play with the play command, and advance one tick through the form. It should still check every frame against the reference.

Today drawAndTick builds a Program itself, calls handlers.Form_Load, stops Timer1, and shows the form. It then sets state.playing = 1 and, for each angle in the row's range, writes state.angle and calls form.process(). After that it calls handlers.Timer1_Timer() and compares state.angle with the next step. Since state is written directly, the test never proves that the angle can actually be reached. The test also holds Module1, Form1 and Handlers as loose local references.

The window is moving behind a session, with commands run on the form, so these direct writes stop being possible. I am switching to TestApp, which now only shows the form. It exposes the session's state read-only and adds goTo, which types degreesFor(angle) into the box and runs Command::SetAngle. Play becomes form.run(Command::PlayPause). The tick becomes form.tick(). I could give the test a private setter, but going through Set Angle is what a user can do. The comment already claims the test reaches angles "the way Set Angle reaches it", so the code now matches that claim.

There is one edge case. Set Angle might not land exactly on the requested angle, especially near the ends of the 16-bit range such as -32768. So after goTo I assert that app.state.angle equals the angle before comparing frames. That assert makes an unreachable angle fail clearly instead of being checked against the wrong frame. The tick check keeps its wrap from past 628 back to 0, and I compare through int{} because state.angle is int16_t. The includes for module1.h and form1.h go away, and TestApp supplies them. The accessibility, zoom, fuzz and benchmark code need the same switch to tick() and run().